Parsing XML currently copies every element name, attribute name and value, processing-instruction target and data, and each text run into a fresh string before handing it to the handler. Most handlers only look at these values or convert them, so the copying costs an allocation per callback for nothing. The parse callbacks should stop allocating just to pass values along. The one thing that must not change is this: whatever a handler chooses to keep must still be correct and usable after the parser is gone.

Today the SAX-side handler in VXMLParser builds a VString for everything it forwards. startElement constructs one from decl.getBaseName(), each attribute's name and value become VStrings, endElement builds another for the base name, docPI builds two, and docCharacters fills a VString through FromUniString, capped at VString::kMaxLength. Each of these allocates and copies. The handler interface takes const VString&, and a receiver like the bag handler usually converts the name into a dictionary key and then drops it.

The parser's XMLCh buffers are stable and zero-terminated for the duration of a callback. So I can hand handlers a CVSTR_struct that points at those units without taking ownership. That means adding a CVSTR_struct constructor taking a pointer and a length, marked foreign-buffer and dirty, and a static View helper that measures the string with std::char_traits<XMLCh>::length and caps it at kMaxLength. A null pointer maps to an empty literal. Names, attribute values and PI target and data all go through View. The name in startElement is built once and reused for the EndElement call on an empty element.

Text runs are different, because Xerces gives docCharacters a pointer and a length with no terminator. The new constructor's contract needs a zero after the units. I keep a std::u16string member, fText, assign the capped run into it, and view its c_str(). The string is reused from run to run, so there is no allocation per run once it has grown. This depends on XMLCh matching char16_t, which std::u16string::assign needs, and probably on UniChar being the same type. I should check that this compiles on every platform we build.

The risk is that a receiver keeps the reference itself rather than a copy. Copying a VString from a foreign buffer must produce an owned copy, and that needs checking in VString's copy and AppendString paths. The bag handler used to keep pending text per level in a VString, which AppendString fills from the view and so copies. It is also worth making it convert names on the stack rather than allocating, which is where the StPackedDictionaryKey changes come in: a constructor over a pointer, a length and a caller buffer, plus an ASCII fast path in _ConvertText. The length cap becomes a plain truncation of units. That matches the old cut in docCharacters, and for names no realistic document comes close to it.

A test should pin down that copies kept by a handler outlive the parse. The handler pushes every name, value, target, data and text it receives into a vector. The test parses a document covering an attribute, a PI, text, an empty child and trailing text, destroys the parser, and then compares the kept strings in order. That order includes "child" twice, because the empty element produces both a start and an end.